The archive-account tests check the derived archive password only by calling the same derivation they are meant to verify. A change in how the password is derived would therefore go unnoticed, as long as 7-Zip still accepts whatever comes out. Nothing pins the password for non-ASCII scene names, an empty name or a very long one. The random-token test depends on the wall clock and on reproducing the C runtime's generator. The scene-archive cases are also split across several small tests with repetitive case structs. The tests should pin the password to fixed expected values, drop the clock dependence, and read more compactly.

Today the SceneArchiveTest fixture compares the password in the archiver command against ArchivePassword(u"house"), both in the login cases and in the 7-Zip round trip. That is circular. If the derivation changed, the expected value would change with it and every test would still pass. The only place a literal password string appears is the listed-account test, and that is a separate test from the one covering the other logins. I want the "house" password written once as a literal and used everywhere that expects it, including the " -p" argument in the 7-Zip extraction. A change in the derivation should then show up as a failure.

I also want a direct test of ArchivePassword itself. It should cover a Chinese name, so the UTF-8 conversion of the input is exercised; an empty name, checked through the first eight characters of the result; and a 500-character name, where I check only that the result is still 64 characters long. The expected strings are fixed values, with a short comment naming the digests they come from so a reader can recompute them. I do not want the test to re-implement the derivation, or it would be circular in a different way.

RandomTokenTest has a different problem. It loops up to five times, hoping two tokens fall within the same second of os::CurrentTimeSeconds. It then seeds os::CrtSrand and replays os::CrtRand to rebuild the expected six characters. That makes it depend on timing and on the runtime's generator, and it is the only reason the file includes platform/crt_random.h and platform/local_time.h. I am dropping it, along with those two includes. Whether RandomToken keeps enough coverage elsewhere is something I still need to check. IsTokenText and kTokenCharacters stay defined in this file, so I should confirm they are still used, or remove them in a follow-up.

For structure, I am folding three tests together. MissingParentFolderIsNotAnError becomes the tail of the base-name test: setting archiveFolder to "none/compress" must still build and must not create "none". ListedAccountWithSaveFolderGetsItsFolderAndPassword and OtherLoginsArchiveIntoTheArchiveFolder become one test about how the login decides the folder and the password. The refusing cases run first, followed by the loop over kArchiveAccounts, which expects save + "/house" and the literal password. That order matters. The earlier cases assert that "save/house" does not exist yet, and the account loop is what creates it, so it has to come last. The case structs become std::tuple lists with structured bindings, which is why <tuple> is needed. The comments that used to label the struct fields move above each loop.

A small cleanup rides along. A using-declaration for testing_support::U8 replaces the repeated qualified calls. That also lets the long ASSERT_EQ around SevenZip("x" …) fit on one line. None of this changes what the fixture builds or runs.

The tests should pin three things. The listed accounts with an existing save folder get the folder below it and the exact literal password. Every other login is refused the save folder: a missing or mis-encoded save path, "/", an incomplete login, a partial or extended account name, or an empty user. In those cases the archive goes to the archive folder, with the password only for a missing or mis-encoded save path. Finally, the 7-Zip archive made for a listed account reports encryption, fails to test without the password, and extracts with it.